Logging must never throw into the host. Today, if memory runs out while a record is being written (its frame, the screen image, the text of its place), the exception leaves the logging call and lands in the application's code. On that path the captured screen image is also never freed. What I want is simple. A record that cannot get its memory is dropped, or not written to the targets after the failure. The call still returns the record's time and leaves the thread's last error as the host had it. No buffer leaks and no target lock stays held.

Right now OutputLogT does everything in one body. It sets up the CLastErrorKeeper for the host's error and takes the record time with GetSystemTimeAsFileTime. Then it goes through the targets: the server via SendToServer, then console and debugger output. It returns recordTime, including by an early return when neither console nor debugger applies. SendToServer gets a screen image from CaptureScreen and releases it with free(), either when the capture fails or after SendRecord. Nothing in this path catches anything. A std::bad_alloc from string building, the frame, or the image goes straight out to the writer. If it is thrown after CaptureScreen and before the trailing free, the image leaks.

I'll split the function. The target work moves into a new template, WriteRecord, which takes recordTime and the keeper by reference. OutputLogT keeps the keeper and the clock read outside, then calls WriteRecord inside a try with an empty catch (...). I considered wrapping each allocation site instead, but that scatters handling across every target and still leaves gaps. One catch at the boundary matches the guarantee I'm after: nothing reaches the writer. Targets already written stay written, and later ones are skipped. Because the keeper is built before the try, its destructor still restores the host's last error after a swallowed exception. Because recordTime is read before the try, the caller still gets a time.

In SendToServer, the image gets a std::unique_ptr<char[]> owner, so it is freed on every path, including an exception out of SendRecord. That uses delete[], so CaptureScreen must hand out a new[] buffer instead of one meant for free(). I have to confirm that, or change it, in the session code; mixing the two would be wrong. A failed capture now only zeroes nImageLength. The owner still takes whatever pointer the capture left, so a partial buffer is freed and a NULL one is harmless. One subtlety remains: the owner is built after the failure check, so the image must not be passed anywhere that could throw before that point. hostError.Restore() comes after the owner and cannot throw.

The catch-all is only sound if every lock a target takes is released by a scoped guard rather than a manual Enter/Leave pair. An exception inside a manually held section would otherwise leave the lock held for good. The connection code is moving to CScopedLock and CLockHold in the same spirit. I still need to go through the console, debugger and server paths and make sure each lock there is held by a guard. The writers calling OutputLogA and OutputLogW also change, and I should check that none of them relies on an exception coming back.

A test should inject an allocation failure at several points: text formatting, frame building, image capture and SendRecord. It should check that the logging call does not throw and still returns a nonzero record time. It should check that the thread's last error matches what it was before the call, and that a leak checker finds no unfreed image. Finally, the next record should be written normally, which shows no target lock was left held. A case with screen capture on and capture failing should still send the record without an image.